Saving a printout as PDF does not write the file the way every other file the user names is written. The PDF writer opens the chosen path itself. It follows a link or writes into a pipe at that path. It reports nothing when the write fails. The check run first opens the path for writing, which truncates an existing file even if the save then fails. PDF output should be written the same way as the CSV exports and list files, and a failure should reach the user as a clear message.

Today writePdfPages first opens a QFile probe on the path with WriteOnly, only to catch an error that QPdfWriter would otherwise swallow. It then builds QPdfWriter(path), which opens the path again on its own. So the probe truncates an existing file before anything is drawn. The real write goes wherever the path leads, through a link or into a pipe. A failure during painting or flushing is never seen. The CSV export, the list file and the series report now all go through the shared writer. The PDF path is the odd one out.

I'll let QPdfWriter draw into a QBuffer opened WriteOnly and keep it in its own block. The writer finishes the document when it is destroyed, so the bytes are only complete after that scope ends. Then I hand bytes.data() to the shared writer and turn its reason into the existing "%1 could not be written: %2" message. This keeps page size, orientation, margins, resolution, title and creator as they are. The probe goes away. The print dialog's print-to-file path has to change too: when printer.outputFileName() is set, ListTools should call writeListPdf instead of painting to the printer, and show any error. A test should check three things. The output starts as a PDF. An unwritable target returns the message and probably leaves an existing file untouched. A link at the target is handled the same way the shared writer handles it for CSV files.